The 3D view of the shaft is frustrating to explore on the screen. Each time it is drawn, the view-angle dialog comes up again (when the configuration enables it), and the only way to see the shaft from another side is to type three new angles and redraw. Users want two things. The screen view should ask for its angles once per session and then keep the last ones. Dragging with the mouse over the 3D view should turn it interactively. File output should still ask each time, starting from the current angles.

Today DrawShaft3D calls EditViewAngles whenever job.settings.Edit3D is set and we are not in batch mode, whatever the device. So every screen redraw pops the dialog, and the mouse on the window only bands a zoom rectangle (left button) or resets the zoom (right button). I'll keep a small per-session record next to the CAD state. It holds whether the screen angles were already chosen, the display-list generation that holds the 3D picture, and a camera. The dialog is skipped only for cdScreen once angles are chosen. After CadClose on the screen, I store the list's Generation(), so the window can tell that it is really showing the 3D view before it treats a left drag (without Ctrl) as turning rather than banding.

I won't turn the three angles directly, since they are screen directions of the axes and do not compose. Instead I keep a camera: screen right and up as orthonormal vectors in shaft coordinates. A drag yaws it about up and pitches it about right, and the angles are read back from the projected axes. When the angles differ from those the camera last produced (they were typed in a dialog), I fit a new camera. The fit solves for the squared axis lengths from the orthonormality equations, by Cramer's rule with three axes shown, or from two equations when one is suppressed. An axis that ends up pointing at the viewer becomes -2π (suppressed). If the turned view would be degenerate, the turn is refused and the angles are kept.

Tests should pin down several things. The plan view turned a quarter about the vertical or the horizontal gives the expected suppressed axis. A zero turn and a full turn return the same view. Many small steps match one long step, and each step stays usable. A second screen draw does not ask, while a file draw still offers the last angles.